The autostart tests manipulate the UID environment variable by hand. SetUp saves the old value and whether it existed, TearDown puts it back, and the parameterised UID test sets or unsets it directly. This bookkeeping is repetitive and easy to get wrong, and it could leak state into other tests. The tests should get scoped environment overrides from the shared test environment helper, which restores the original state automatically.

Right now AutostartTest keeps two private members, savedUid_ and hadUid_. SetUp captures them with qgetenv and qEnvironmentVariableIsSet, then forces UID to "501". TearDown either restores the saved bytes or calls qunsetenv. Separately, TheUserIdComesFromTheEnvironmentOrFromId branches on c.environment to choose between qputenv and qunsetenv. That restore logic duplicates what a shared test::Environment helper (from platform/environment.h) can do. I'm replacing the members with a test::Environment instance, so its destructor takes over what TearDown did. It needs to run after each test, and that holds because the fixture is destroyed per test.

The parameterised case sometimes needs UID to be absent. So I pass an optional to environment.set: std::nullopt when c.environment is null, otherwise a std::string built from it. This assumes the helper's set accepts an optional and treats nullopt as unset. I should check that it does, and that a second set on the same key still restores the value from before the first set, not "501". Those are the properties that matter here. The test behaviour itself doesn't change: the same launchctl and id answers, the same expected UIDs. TearDown can go entirely, since nothing else was in it.